The reading-phase tests check each problem's schemes, dependencies and name count against expectations that assume every name gets an id and every scheme is read whole. The shared test reader now gives ids only to names that dependencies hold, so these tests no longer check what the reading phase itself reads. They should again check the reading phase's full reading, with no change to their expectations.

Today these tests call testing::readProblem. That helper now echoes the input through readVerdictInput and builds its Problem with fdpreserve::readProblem over shared bytes. Going by the helper's own comment and the lossless checker, that reading gives ids only to the names some dependency holds and records which rows hold other names. Both the schemes column of kReadingCases and the check that the names stop at 2 describe the reading phase's own output: every name with an id and each scheme whole. The other test files that care about full schemes have already moved to testing::readWholeProblem, which runs readDecomposition and readDependencyList, sorts the names and renumbers. I switch this file to it as well, both the using-declaration and the two call sites. Rewriting the expected schemes to the reduced form would instead test the verdict reading under the reading phase's name, so I reject that.

The resultFor comparisons stay as they are, since the header says the reports are the same either way. The empty-line case still has to pin that nothing after the blank line that ends the dependencies is read. With the whole reading, a stray B->Z there would add Z and make the name count 3, so the check that names.size() is 2 keeps testing exactly that.